The export builds the whole exchange document in memory and only then saves it. For a large school that means holding every row at once before a single byte reaches disk. I want the document written out as it is produced. A failed run must still leave no trace: no half-written or temporary file, and any existing output file unchanged. When the output folder does not exist, the user should get a clear "No se puede escribir el archivo …" message. If a table is also broken, that table's error must be the one reported.

Today `Run`, like `main`, calls `educa::BuildExchangeDocument` to get an `ExchangeDocument` back and then calls `Save` on it. The document keeps every element's bytes in its own store and shifts attribute bytes around as rows gain siblings. Nothing is written until the document is complete. Saving at the end gives all-or-nothing behaviour for free, but memory grows with the size of the export. For the missing-folder case, the test only checks that there is some error, not which one.

I plan to have `ExchangeDocument` write through an output object as it goes and end with `Finish`. A string output covers the byte tests and the fuzzer. A file output writes to a temporary file next to the target and renames it into place on `Commit`. The temporary file sits beside the output rather than in a temp directory, so the rename stays on the same filesystem. I rule out writing straight to the output path, because a failure partway through would truncate an existing file. One entry point that opens, writes and commits keeps `main` and the test in step. Its arguments are the tables, the tables folder, the date text, the output path and the optional rows.

There are three edge cases. A failure after some rows have already been written must delete the temporary file. If an output file already existed, it must survive byte for byte with nothing left beside it. When the output folder is missing, the tables are still read, so probably the file error should only surface after the tables. That way a broken table such as PROF without EMAIL is the error the user sees. The file error itself should include the path and the system's reason.

The tests should check that the folder is empty after a failure, that a pre-existing "antiguo" file is kept as the only entry, and the exact messages. The document tests, the save tests, the fuzzer and `main` all need to move to the new output interface.